The settings code is hard to find your way around. The settings folder holds general-purpose widgets (the elided label, the section frame, the text helpers) alongside sections that belong to particular features, such as phone relay, calendar links and Pondrel sign-in. Looking up translated settings strings is also tied to a widget helper rather than to localization. I want the reusable widgets kept with the other widgets, each feature's section kept with its feature, and string lookup treated as a localization job. Users should see exactly the same text as today, in every language.

Today AccountsSection includes ElidedLabel, SectionText and SettingsSection from app/settings. Every user-visible string is resolved through SectionText::localized. That covers the section title "Accounts", the two connect buttons, the "being set up" notes, the footer, the per-row "Not saved in the keyring yet", "Sign in again", "Sign in" and "Remove", and the remove-confirmation dialog. The constructor and rebuildRows rely on a `using namespace SectionText` and call localized unqualified. askToRemove has no such using and spells out SectionText::localized for the dialog's title, text and both buttons.

The root of the mess is that SectionText does two jobs. It offers widget helpers such as note, setColor, red, orange and plain, and it also does translation lookup. Those helpers are general-purpose, so SectionText, ElidedLabel and SettingsSection move under app/widgets. The lookup goes to a small function in app/localization, where translation belongs. Sections tied to a feature move next to that feature: PhoneRelaySection into app/relay, SubscriptionsSection and its model into app/calendar, AccountSignInSection and its model into app/deviceaccount. AccountsSection stays in app/settings alongside AccountsModel, so for this file only the include paths change and every localized call switches to the new lookup.

I could leave localized inside SectionText and only move the header, which would be the smallest edit. But then widget code would still own translation, and any non-widget code that needs a settings string would have to pull in a widget header. A using-declaration that re-exports the old name would hide the split rather than make it. So every call site names the localization helper directly. I'm declaring the helper as a free function so that askToRemove can call it without a qualifier or a new using-directive, and the dialog code reads the same as the constructor. The `using namespace SectionText` in the constructor stays, because note, setColor, red, orange and plain still come from there.

The part that must not move is the strings. Each key passed to the new lookup has to be byte-for-byte the text that localized received, or existing translations stop matching and users fall back to English. That includes "Connect Outlook or Microsoft 365" and the footer sentence. The accessible names built with L10n::format, "Sign in again to %@" and "Remove %@ account %@", already go straight to L10n and plain, so they keep working as they are. The dialog still uses "Remove this account?" for both its title and its text, and "Remove" and "Cancel" for its buttons.

Beyond this file, every other include of the moved headers needs updating, and the sibling sections need the same swap from localized to the new lookup. The build's source lists have to follow the moved files. I still need to check whether anything else calls SectionText::localized, and whether that function can be deleted once nothing uses it, so there aren't two lookups left to drift apart. The headers for the moved sections probably need their own include paths adjusted too.

For tests, the key property is that the new lookup returns the same result the old localized did for the same key. A test should assert this for a few representative keys under a non-English locale, plus a key with no translation. A widget-level check that AccountsSection's buttons and footer come out translated would catch a key that was mistyped during the swap. Beyond that, getting everything to compile after the moves is the main guard against a stale include path.